When someone passes a very long unknown long option, the command-line parser grows slow before it reports anything. It tries to recover the intended flag in two ways: it splits a known flag name off the front of the option, as in a sticky value, and it suggests a close match. Both do work that grows with the typed text, even though no known flag is anywhere near that long. Unknown options should be handled in time that stays reasonable however long the text is. Split and suggestion results must stay exactly as they are today.

Today trySplitSticky, once it sees that the whole name is not a known flag, tries every prefix length from name.size() - 1 down to 1. For each prefix it looks it up directly and, only if that fails, builds its kebab form with toKebabCase and looks that up instead. Every kebab conversion costs time in proportion to the prefix, so the work grows with the square of the typed length. tryFuzzyMatch runs cmdutil::LevenshteinDist against every candidate. That costs the product of the two lengths, even for candidates whose length alone already rules them out.

For the split, I rely on how toKebabCase treats a name: it drops separators (hyphen, underscore, space) only at the ends and never shortens the text between them. So a prefix can only map to a known flag if it spans at most its leading separators, plus the longest known name, plus the separators that follow. I compute that bound once per call and start the loop at the smaller of it and name.size() - 1. That keeps the search linear in the typed name, and any prefix that could have matched is still tried. The alternative, kebab-casing the whole name once and matching its prefixes, would break the tie between a literal prefix and its kebab form. Prefixes that are not at the start would also no longer line up. For an empty name the bound comes out as 0, so the loop does not run. For matching, Levenshtein distance is at least the difference in length, so I skip candidates whose gap exceeds allowed. This only changes the result if a distance above allowed could still be accepted, which I should confirm against the code that follows.

Tests should pin three things. A typed name of thousands of characters returns promptly with no split and no suggestion. A sticky split still works when the name has leading separators, trailing separators and a camelCase prefix. The fuzzy suggestions, including ties, come out the same as before.